Right now a UDP listener on a unicast port sets SO_REUSEADDR, so a second program can bind the same port. Each datagram then reaches only one of the listeners, and data goes missing without any warning. The port should be shared only when it is a multicast group.

In OpenUdpListener I set SO_REUSEADDR on every socket before binding, whether the endpoint is multicast or not. SO_REUSEPORT is set only inside the multicast branch. The comment there says that sharing exists so a logger and a second map can join the same group. For multicast that works, because each bound socket receives the group's traffic. On a unicast port, two sockets bound to the same address split the datagrams between them. One of them, possibly ours, quietly loses some of the traffic. I would rather have the second bind fail and return an error.

The fix is to move the option into the multicast branch next to SO_REUSEPORT, and to extend the comment to explain why unicast does not share. A test should check that binding a unicast port a second time fails while the port is taken, and that two multicast listeners still bind the same group and port. Whether any caller depends on rebinding a unicast port quickly after a restart still needs a look.